The panel config returned by panel_open gives the power caution thresholds but not which bits of a reading's power_cautions mean low rotor, high rotor or over torque. The panel needs that mapping to decode the reading's bitmask without hardcoding bit values that could drift from the flight code.

Right now panel_open writes a "power" object with take_off_torque and the low_rotor, high_rotor and over_torque thresholds, each scaled by 100, from flight::default_parameters().cautions, and then closes it. A reading's power_cautions field is a bitmask, but nothing in this config says which bit is which. So the panel either duplicates the constants or can't decode the field. The bits already exist as flight::Outputs::kLowRotor, kHighRotor and kOverTorque, so the config should publish those values rather than the panel repeating them.

I'm nesting a "caution_bits" object inside "power", beside the thresholds, because both describe the same three cautions. That means the outer close('}') moves after the new object. I'll use the same three key names as the thresholds so the panel can pair each threshold with its bit. The panel's reader of power_cautions probably needs updating to use these values. A test should parse the panel_open JSON and check that power.caution_bits holds the three Outputs constants and that the JSON is still well formed.